The tray status item and desktop notifications fetch the process-wide clock on their own. That hides their time source and leaves tests no clean way to give them a different one. The desktop entry point should decide which clock each platform service gets and hand it over when building the service.

Today `main` builds `TrayStatusItem` and `DBusNotifications` with no arguments. Inside, they reach for `Clock::instance()`. For the tray item this happens when it creates its retry timer while no tray host is present. The broader effort moves each component to take its `Clock` through its constructor. `TrayStatusItem` now takes a `Clock&` and stores it. `DBusNotifications` probably also takes one, since its test passes `Clock::instance()` ahead of the bus connection. `StatsStore::record` already requires an explicit time, and the reminder managers take a `ReminderServices` bundle.

The entry point is the right place to resolve the singleton. I include `Platform/Clock.h` there and pass `Clock::instance()` to both constructors. I keep the rest of the wiring in `main` as it is. Since the clock is a reference, the singleton has to outlive both objects; as a process-wide instance it should. A test should confirm the tray's retry timer comes from the injected clock, for example by checking that a fake clock's timer fires the retry.